When saving the download's progress to the store fails, for example because another program holds it, nothing explains why. The Exit button then asks the usual "keep the download?" question as if the download could be resumed, so a user who answers Yes finds on the next start that it cannot be. A failed save should log its reason in plain words. At exit, the program should try the save once more, and if it still fails, the question should say plainly that the download cannot be resumed. When the desktop ends the program, it should close the same way closing its window does.

Right now `SaveRegConnectionInfo` returns FALSE when `m_pDLInfo` is NULL or when a write fails. It writes the settings first if `m_bSettingsUnsaved` is set, then the connection keys. The helpers `OpenOrCreate`, `SetText` and `SetNumber` compare the result of `RegCreateKeyExA` or `RegSetValueExA` with `ERROR_SUCCESS` and throw the code away. So a caller only knows that something failed, never why. `OnExit` loads `IDS_ASK_KEEP_DOWNLOAD` before it knows anything about the save, and asks the same question whatever state the store is in.

To log a reason I need the code at the point where the store refuses. One option is to pass an error out-parameter through every helper. The helpers are small BOOL functions used all over the save, and that would spread through many signatures. Instead I wrap each refusable call in an `Accepted` check that records any non-success code as the last refusal. That record has to be `thread_local`, because saves run on the interface thread and on workers. A shared member would let one thread's refusal show up in another thread's log. In `OpenOrCreate`, only the create call goes through `Accepted`. The open is just a probe, and its failure is normal when the key does not exist yet.

I split the save in two. `WriteRegConnectionInfo` clears the refusal and does the writes. `SaveRegConnectionInfo` stays the public entry. It sets `m_bProgressUnsaved` from the result and logs "The progress was not saved: …" through `RefusalText`, which turns `ERROR_LOCK_VIOLATION` into words and gives other codes as numbers. This way every failure exit inside the writer is handled in one place. The early return for a NULL `m_pDLInfo` stays before the split, so it leaves the flag alone. The flag is `std::atomic<BOOL>` because workers set it while the interface thread reads it. One thing still needs a look: a failure path inside the writer that never reaches `Accepted`, perhaps in `WriteRegProgressInfo`. Such a path would log "error 0", so I should check that those paths go through the wrappers too.

Outside this file, `OnExit` retries the save once when the flag is set. It then picks a new unsaved-exit string instead of the keep question, so Yes only leaves the file. That new string must exist in the resources. For the session end I add an `OnEndSession` handler. It does nothing when `bEnding` is FALSE; otherwise it logs and sends `WM_CLOSE`. This needs a `void(BOOL)` thunk, a new signature kind, an `ON_WM_ENDSESSION` macro, and probably an entry in the dialog's message map.

A test should simulate a refused write, such as a lock violation. It should check that the log line reads "another program holds the store" and that the flag is set. A later successful save should clear the flag. A refusal on a worker thread should not change the reason logged on the interface thread. At exit, a retry that succeeds should bring back the keep question, and one that fails should show the new question. An end-session message with `bEnding` FALSE should leave the program running.